Every video frame the widget first paints the whole surface black and then draws the picture over it. Most of those pixels get painted twice for no reason, and that cost matters when a full-HD frame arrives on every paint. Only the letterbox bars should be painted black. The picture area should still show the frame, and an empty target should still give a black widget.

Today paintEvent computes the letterboxed target with letterboxRect and fills the whole rect() black. If target is empty it returns. Otherwise it draws the frame into target, enabling smooth scaling only when target is wider than the frame. So the black fill is wasted under the picture, which usually covers most of the widget. When target is empty there is nothing to draw, so that path must keep filling everything black before returning. In the normal case I'll fill only the region rect() minus target. A QRegion gives me its rects to fill, which handles bars on any side, or none when the picture fits exactly. Clipping the painter would also work, but subtracting regions is explicit and cheap.

A test should grab a square surface after enqueuing a wide red frame. It should then check that the centre is red, that points above and below are black bars, and that the left edge is red because the picture spans the full width. It should also confirm one frame was presented.